Some muxers send PAT sections that never agree on their version or their last_section_number. Each such section restarts the PAT collection, so the collection never completes and the stream never gets a PAT. After a few restarts in a row, the PAT should be taken from the section in hand. A genuine version change must still restart the collection normally.

Today collectSection drops the parts it has gathered whenever a section's version differs from m_iPartsVersion, or its last_section_number + 1 differs from m_vParts.size(). It then starts over with that section. Honest streams settle after one restart. A stream whose sections keep contradicting each other, say one claiming two sections and the next claiming three, restarts forever and no table is ever produced. I want a counter of restarts in a row. It goes up only when a collection was already under way, resets to zero when a section agrees with the collection, and gives up at MAX_RESTARTS. When it gives up, it logs and returns the current section as the whole PAT.

The old separate m_vParts.empty() check can fold into the restart branch. An empty vector never matches last_section_number + 1, which is at least 1. A count of restarts is a simpler rule than timing sections or ignoring last_section_number altogether, and it leaves one clean version change untouched. The header needs the constant and the member, and the constructor must initialise the member. A test should check three things: a new version still gives the new table, alternating disagreeing sections end with the one in hand, and a collection numbered past its last stays empty.